When a host runs under a comma-decimal locale such as German, our parameter value texts use the locale's decimal comma. A multiplier shows as "x-1,80", and typing that same text back into the parameter's field gives -1 instead of -1.8. Whatever a host shows for any parameter, at any value, should read back as itself. That means the numbers should always appear in the form our text parser reads, whatever the host's locale.

Today paramValueToText builds its fractional numbers with juce::String's double constructor. The cases are kHz frequencies, seconds at or above one, dB and semitone values, the "x" multiplier, and the plain two-decimal fallback. That constructor's output is probably affected by the process locale a host may set, so it can produce a comma. paramValueFromText reads only the classic dot form and stops at the comma, so "x-1,80" comes back as -1. Sign handling and unit suffixes are fine. The integer paths (Hz under 1000, ms, percentages via nearestWhole) print no decimal separator and need no change.

I want one helper that formats a double with a fixed number of decimals in the classic locale, regardless of the global one. I'll call it numberText and put it in content/NumberText.h, which this file includes. I'll use it at every fractional site with the same decimal counts as now: two for kHz, seconds, x and the fallback, and one for dB and st. Patching the parser to accept commas would be the wrong fix, because a comma is ambiguous and other callers expect the classic form. The tests should walk every parameter across its range, take the text, feed it through getValueForText, and require getText to return the same string. That should hold both in-process under a comma locale and through a hosted instance with the global locale set to de_DE and to en_US.